On the seeded Dinner's Thank You Notes, two half-page cards to a sheet, the designer places a portrait phone photo that Insert > Picture has shrunk to fit the card, with a caption below it. Some guests' names take two lines where the designer's placeholder took one, and those cards then run past their half page on the sheet. Each printed card should stay whole, with its photo and caption and no question asked. Where the name is longer, the photo should be only a little smaller. The rule should hold for the shipped card, for an empty card, and for German names in the German program. When the designer's own card already runs past, the print should still report what will not print.

The sheet test here prints only the Escort Cards. `printedSheet` always picks "Escort Cards (Escort Card)" from `lstStationery`. To print the Thank You Notes through the same frmStationery window and sheet report, I need to choose the list entry. I'll give `printedSheet` an entry parameter that defaults to the escort one, so the existing test reads as it does now.

The failure comes from how the card is designed. The designer lays out the card with one line for the name, and Insert > Picture sizes the photo to fill what room is left. On the sheet, each card gets its real names. Two of the Dinner's four labels hold a char(10), as in "Anna and Al Abbott" / "Family", so those cards have one line more than the designer had. That line probably pushes the caption, or the photo itself, past the card's first page, and a card prints only its first page. I don't want the report to ask about this or quietly drop the caption. I want the pictures to give way just enough to keep the first page whole. The rtf first-page fit being built with this change does that: it shrinks standing pictures by one shared factor. It leaves them exactly as they were when the shrink would take them under a third of their size or under half an inch, since a picture that small is no use.

Shrinking the photo is better than shrinking the text or clipping the card. The text is the guest's name and must read as designed. Clipping is what we already warn about. The photo has just been sized to fit, so it is the one element with slack. The one-line cards must keep the photo exactly as the designer placed it. So the test checks each image's height, derived from the pixel height and yPpi: it must be at least 0.9 of the designed height and at most one point above it. It also counts the cards within a point of the designed height, and that count must equal the number of one-line labels, which is two.

Each card must also keep its caption and stay inside its half of the sheet. With two cards down an 11-inch page, every word whose centre falls above 396 points must end by 396.5, and the rest by 792.5. The count of the word "Our" must equal the number of cards. Before the sheet checks, I assert four printed labels with two of them single-line, so the test cannot pass against a different fixture.

The edge cases set the four cases. The first is the shipped card, whose greeting names the guest. The second is an empty card opened by Insert > Name Field. The fourth is German, with the default QLocale switched and the names rewritten to "Müller-Lüdenscheidt", "Bäcker" and "Jürgen", because wider glyphs and a translated program can change the line breaks. I restore the locale right after printing. The third types the caption after the photo, so the designer's own card runs to two pages. Shrinking the photo is not supposed to rescue that card. There the sheet must still warn once, with the text "The piece "Thank You Notes" runs past 4 of its cards: "Our day" on 4 cards and 2 pictures would not print.", and the PDF must hold only two images.

Each case deletes StationerySetup rows of type 10 and stores a fresh card through the thanks-card steps. Those steps, `storeThanksCard`, `designThanksCard` and `ThanksEntry`, plus `pdfImages` from the PDF pictures support, come in as new includes. `designThanksCard` reports the pages and the photo size the designer showed, and the test expects one page, or two for the caption-after case. I answer Yes to any print question, then assert that no message came except in the overflow case.